The application context exposes the place tables (the GEDCOM places table and the TNG places table, plus the call that sets their data folder) under the member name `dataModule`. That name says nothing about what the member holds and reads like a leftover from an older design. Readers of the startup code, the dialogs and the tests have to guess what it is. The member should be renamed so its purpose is clear where it is used. Behaviour must not change.

Today the startup tests reach the place tables through `context_.dataModule.gedcomPlaces` and `context.dataModule.tngPlaces`. They use them to check that a field such as "GOVid" exists after an upgrade, and that a damaged table file leaves an empty table that still has its fields. The dialog tests, the load benchmark and the screen-fit test go the same way, and they call `setDataFolder` on the same member. The member only groups the two place tables and their folder handling, so a generic "data module" name hides that.

I am renaming the member to `placeTables` on the context. I am not adding a new accessor and leaving the old name in place, because two names for one object would keep the confusion alive. The rename has to reach every user, including non-test code that probably uses the member too: the context definition, the startup code, and the dialogs that receive `gedcomPlaces`, such as `SaveTngSqlDialog`. I still need to check where the member is declared and whether its type name should follow. While I am in the dialog tests, the tree menu's action now reads as `showIndividualsAction` rather than `itemShowIndividuals`, so that test follows the new name as well.

No test logic changes here. The existing assertions on record counts, field indexes, visible rows and file contents should pass exactly as before, and that is what shows the rename is purely mechanical. It does not need a new test. A clean build across the tests, the benchmark and the application confirms that no use of the old name is left.